Each call to `fitInto` on a localized label re-renders its text, even when the room it gets leads to the same box width and the same fitted font size as before. Layouts can call `fitInto` again and again with unchanged results, so the label redraws its texture for nothing. When nothing about the drawing would change, the label should keep its texture and only be moved into place.

Right now `fitInto` records the new room, updates `dimensions_.width` when the label has a box, and always ends by calling `setString(string_)`. `setString` works out the font size from the room's `ownSize`. It steps down by 1/40 of that size until `fitsAt` accepts a size or the scale drops below `kMinFitScale`. It then calls `CCLabelTTF::setString`, which probably renders a new texture, and finally places the label. So a call that leaves the outcome unchanged still pays for a full render.

My plan is to move the stepping loop into a private const helper, `fittedSize`, which returns the size the text would be drawn at in the current room. Both `setString` and `fitInto` use it. In `fitInto` I save the box width before updating it. If a texture already exists, the width is unchanged, and the fitted size equals the current `fontSize_`, I call `placeWithinRoom` and return early. The position can still change with the room, so placement must always run. I compare sizes exactly. That works because both values come from the same loop over the same `ownSize`, but it depends on `room.ownSize` being carried over the way it is now. Several cases must still go through `setString`: a label with no texture yet, a box whose width changes, and a size that now differs. `setString` also resets `languageChangesDrawn_`, which the early return skips. That seems fine, since the string is not being redrawn, but it needs a look. Tests should check that a repeated `fitInto` with the same room keeps the texture while still moving the label, and that a narrower room re-renders it at a smaller size.